Writing a table's index can corrupt the record of which tag key sets were freshly computed. This happens because two workers build keys for different tags at the same moment. Each tag's flag must be recorded reliably under concurrency, so later digest checks know which tags still need proving.

In writeIndex, keysOf builds a TagKeys for tag i. If the tag's keys were kept current while the table was open, it copies them, dropping duplicate keys for unique tags. Otherwise it calls computeKeys(i) and marks computed[i] true. computed is a std::vector<bool>, which packs flags as bits, probably several per word. The two workers call keysOf for different tags concurrently. Setting one bit is a read-modify-write of the shared word, so one worker's write can erase a flag the other just set. The tags are distinct, but the storage is not. A lost flag means a tag whose keys were computed here is treated as needing a check.

Putting a mutex around the write, or using atomics, would also fix this. The simpler route is to give each tag its own byte by switching to std::vector<char>, initialised to 0 and set to 1. Distinct elements are then distinct memory locations, so writes to different indices don't race. Readers of computed that test its truthiness still work, but any that compare it against bool literals need a look. A test should write an index with many tags, some kept current and some not, under the two workers. Each tag's flag should come out matching how its keys were obtained, and a thread sanitizer run should be clean.